During a backup, the compactor window's progress line shows the action, the database's whole absolute path and then the percentage. A long path pushes the percentage past the label's edge, so the user cannot see how far the copy or the archive has gone. The line should always keep the percentage visible within the label's width while still naming the file. The tests should confirm that the backup reports copying, then compacting, then zipped, for the right database, and ends at 100%. It would also help to have a screenshot of the window taken mid-backup.

Today `txtZip_Change` reads the record in `txtZip` and joins four pieces into the label text: `DescreveAcao` of the action, a space, `ObtemArquivo` unchanged, and " -> N%". Nothing limits the width. The backup names the database by its full absolute path, so on any real machine the label can be too narrow. Its end gets clipped, and that end is the percentage, which changes from step to step.

I want to elide the path in the middle. I measure the action prefix and the percentage suffix with a `QFontMetrics` built from the label's font. I subtract that, plus twice the margin, from `contentsRect().width()`, and give what is left to `elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps the drive or root and the file name, which are the parts a user recognises. I clamp the budget with `qMax(0, ...)` so a very narrow label does not pass a negative width. Another route is to drop the path or turn on word wrap. Dropping the path loses the name. Wrapping changes the layout, and the line would still need room for a second row. Eliding keeps a single line and a fixed height.

The existing test `BackupComAJanelaRespondendo` collects the label text and compares the first and last strings with the full path. Once the path can be elided, those string comparisons break. They also never really checked what the line is for. I will record the raw `txtZip` text instead, once per distinct value. From those records I derive the order of distinct actions and require it to be exactly `acaoCopiando`, `acaoCompactando`, `acaoZipado`. I also require every record's `ObtemArquivo` to equal the database's absolute path, and the last percentage to be 100. This checks the protocol and not the wording.

In the same `textChanged` slot I also check what the user sees. The label text must end with " -> " plus that record's percentage. Its `horizontalAdvance` in the label's own font metrics must not exceed `contentsRect().width()`. I fold both results into a single `percentualAVista` flag so one bad step fails the test. The check uses the label's real width at the moment of the change, so it holds for any window size in the test run.

One edge case is a path that already fits: `elidedText` returns it unchanged, so short paths look the same as before. Another is the label's width before the window is laid out. If `contentsRect` is still small, the path collapses to an ellipsis, but the percentage survives. I should probably check that the window is shown before the backup starts, which the test's flow suggests.

For the screenshot, I add a block to the `Capturas` test. It reloads the database, shows the window and makes the disk stall while reading the copy file, using the same `paraNaLeitura` helper. A 300 ms timer waits until `cmdCompactar` is disabled, which means the backup is running. It then saves one grab of the window and one of the primary screen. The screen grab is why `QGuiApplication` and `QScreen` get included. The test asserts that the capture happened, so a backup too fast to catch shows up as a failure.